The spreadsheet export test and the code around it do not follow the project's formatting rules. Include order is inconsistent, with case-sensitive ordering in some places. Some lines run past the column limit. Short `if` bodies and chained one-line `else` branches are styled differently from file to file. Anyone who runs the formatter gets a large unrelated reshuffle mixed into their own work, and hand-aligned test data tables get flattened. These files should match the formatter's output exactly, with no change in behaviour. The data tables should keep their readable column layout.

The test's includes are currently partly in case-sensitive order. Project headers such as `UiTest.h` and `support/FixedClock.h` sit above the `foundation/` paths. `QPrintPreviewDialog` comes before `QPrinter`, and `QXmlStreamReader` comes before `QtTest`. The formatter's include sorting is probably case-insensitive, so running it moves these every time. The same pattern appears in the export source, where `ui/clsSpread.h` sits after `ui/Modal.h`, and in the letter-keyboard test. I want the order the formatter produces, so the next run is a no-op.

The rest is layout the formatter would rewrite anyway. The `python` path choice in `zipPart` runs past the limit on a single conditional line, so it breaks before the `?` and the `:`. The shared-string reader packs `if`/`else if` branches with braces onto single lines, and the cell-type branch does the same. The file-opener lambda holds two statements on one line. These become normal multi-line blocks. Three `QVERIFY` checks on long page-margin and header strings also exceed the limit and get wrapped. The trailing comments on the print-area and title-rows checks lose their extra alignment spaces. Going the other way, a plain `if` with a single statement and no `else` fits on one line under the style. So the guards in the long-caption test and the `while` that builds the deep directory collapse onto one line. This matches what happens to `SetText`, `AddCellSpan`, `chopChars` and similar guards in the export source.

I considered relaxing the style so the existing hand layout survives. That would make the rules depend on whoever last touched a file. Reformatting to the formatter's output is cheaper to keep. The exception is the `_data` functions. In `fileNames_data` and `headerDigits_data` the `addColumn` and `newRow` lines are laid out so each row's values line up with the column names. The letter-keyboard `sequences_data` even carries per-column comments. The formatter would reflow those chains and lose that readability. So I fence each table body with `clang-format off` and `on` comments and leave them exactly as written, rather than tolerating drift elsewhere.

Edge cases are about meaning, not looks. Splitting the shared-string branches must keep the same conditions and the same `inSi`/`cur`/`shared` updates. The `else` with an unbraced `cur += ss.text()` must still attach only to the `isCharacters` test. The cell branch must still record `numbers.insert(ref)` only for non-shared values. Collapsing the two `cellKept > 0` guards must leave two separate checks, with the whole-text comment still on the grid comparison. The Korean header strings must stay byte-for-byte unchanged when wrapped, and only the surrounding call may move.

The same pass also reaches other files: the export source, the letter-keyboard test, and a job-end JSON helper whose initializer list and SQL `.arg` call get realigned. Any file I leave out would just show up in the next formatter run. I also need to check that no code relied on include order, for example a header that only compiles because something before it was already included. Reordering the includes in the test could expose that.

For verification, behaviour must not change. The existing spreadsheet export tests should pass untouched: the workbook XML checks, file names, header digits, long captions and the deep-path failure. The formatter run in check mode over these files should report nothing. That check is the real guard against this drift coming back.